The feed scheme registration only takes over an existing handler whose command runs this exact executable path. If Tidewire has been moved or installed elsewhere, the handler still points at the old copy and is never refreshed. It should be treated as ours when it runs a program with the same file name, as the .rss association already does, and never overwrite another program's handler.

Right now ShouldRegisterFeedScheme returns true for a missing or blank command. Otherwise it returns true only when the trimmed command starts with executablePath, case-insensitively, either inside quotes that close right after it or unquoted and followed by a space or the end. So a handler like "Z:\Old\Tidewire.exe" "%1" counts as someone else's, and a moved install strands the scheme on a dead path. I want to take the program out of the command, either the text in its first quotes or its first word, and compare only its file name with the executable's file name.

Splitting on the first space breaks an unquoted path with blanks, such as C:\Program Files\...\Tidewire.exe %1. So I keep a first check that accepts executablePath as a whole prefix followed by a space or the end. Tidewire.exe.old and reader.exe must still be refused. A quoted program that swallows a trailing blank gives "Tidewire.exe ", which must not match. The header comment and the test's name and cases change to match.